On the OpenGL device, loading a texture from a file through D3DX decodes the whole image and builds the full mip chain at once. GL storage is then reserved for every level even if the texture is never drawn or never sampled with a mip filter. Memory and load time are wasted. Evicting managed resources also does nothing. Loaded textures should be decoded when first used, have their lower levels made only when sampled, and give up their pixels on eviction.

Today the GLTexture constructor calls glTexImage2D for every level and sets MAX_LEVEL to levels - 1. Every texture owns storage for its whole chain from the start. The device's EvictManagedResources is probably not overridden here, so it falls back to a default. The header now lets a texture carry a TextureSource, and textures built with one skip allocation. What is missing on the device side is a way to build such a texture, a point where its first level actually gets made, and an eviction path.

I'm adding CreateTextureFromSource beside CreateTexture, so the D3DX loader can hand its file-backed source to the device. That keeps the texture behaving normally everywhere else. Drawing is where the first level is needed, so SetTexture calls MakeLevels(1) on flat textures, found via AsFlatGL. Cube textures have no source, so they are left alone. I'm not putting the decode in the constructor, because that would bring back the eager cost. For EvictManagedResources, I make the context current, and if that fails I return S_OK rather than an error. Then I walk the context's sourced list and call Evict on each texture. I iterate over a copy because evicting might change that list.

Edge cases: SetTexture(nullptr) and non-GL textures must still behave as they do now. MakeLevels on a texture without a source should be a no-op. Tests should check three things. Setting a loaded texture decodes exactly one level. After eviction, the next SetTexture remakes the pixels. Textures made without a source are unaffected.